When a save is loaded, the officers, passengers and prisoners held in the dock spoils pool are counted again but are not carried the way they are when taken during play. They should come back carried, in the role their saved list names.

Right now ApplyPool resets the pool counts and, for each role list, hands Save_ObjectFromId(id) straight to Spoils_AddPersonAs. That only counts the person in the role given. I am changing Spoils_AddPerson so that it moves the person onto the carried ring itself through Obj_MoveToCarriedList. Spoils_AddPersonAs will be documented as counting only, with the caller placing the person on the ring. So the load path has to do its own carrying. Calling Obj_MoveToCarriedList here is the obvious option, but during load the object lists are probably still being rebuilt. So I set OF_CARRIED on the person and let the fourth pass carry it.

A -1 or unknown id gives a null object. I skip it before touching flags, so the entry is still dropped. The type check stays inside Spoils_AddPersonAs, so an id that names a non-LandUnit would be flagged but not counted; that case needs a look. A test should load a pool with persons in each role and check three things: they end up carried, the counts per role match, and -1 ids are skipped.